When a machine deviates from its approved configuration, the fleet report lists the differing fields. Today the step values in that list are converted knowing only the machine kind, so a machine with its own gear ratio shows step values in the wrong units. Callers that know the machine's conversion context should be able to pass it in and get correctly converted differences. Which fields count toward compliance should be defined once, next to the field definitions, instead of by a separate list of byte offsets.

Today CheckCompliance asks SettingsDiffer whether the approved and machine images differ. If they do, it builds a ConversionContext holding only ctx.machineKind, which comes from machine.MachineKindFromModel(), and then runs DiffImages. It keeps only the differences whose offset passes the local Carried helper: the restart lock, the step records, and the range from kOffRlLock up to kOffBlinkNio. Carried is a second, hand-kept copy of what SettingsDiffer compares, and the two can drift apart. The step values come out converted without the machine's gear ratio, because the function has no way to receive it.

I'll decide membership by the field's own group. Both the early exit and the filter will use FieldGroup::Configuration, through GroupDiffers and d.field->group, and Carried goes away. ComplianceState gets the same test so both functions agree. A difference with no field attached is dropped, since d.field is checked before use. For the context, I'm adding an optional `const ConversionContext*` that defaults to nullptr. When it is given it replaces the default context completely, so the caller must fill machineKind too. That is simpler than merging the two. cFleetStore::CheckMachine passes it through, and other callers keep working without changes.

Tests should check that a difference only in identity, maintenance or settings fields still counts as Compliant. They should also check that a step difference reports a value converted with the given context, and that with no context the old machine-kind conversion still applies.